The metric dose calculators (bicarbonate, calcium chloride and its dihydrate) each keep their own grams-per-kilogram constant and repeat the grams-to-kilograms conversion. I want one shared place for that conversion, so every kilogram dose is computed the same way and cannot drift apart.

Right now BicarbonateKilograms takes ProportionalDose of litres, ppmChange and kGramsPerLitrePpm, then divides by a file-local kGramsPerKilogram of 1000.0. The calcium chloride file repeats this with its own copy of the constant for both the chloride and the dihydrate functions. The order is right in every case, grams first and then the division. But three copies of one rule is one too many, and a later calculator could easily scale the factor before the product instead, which changes how rounding and overflow behave.

I'll add a shared helper beside ProportionalDose that does the multiply-then-divide, with a header comment saying the division comes after the product. Each kilogram function then calls it, and the local constants go away. Results should stay the same, since the arithmetic order does not change. Tests should check that bicarbonate and both calcium kilogram outputs match their earlier values, and that an overflowing product still fails the same way through ProportionalDose. Other metric calculators that divide by 1000 on their own probably need a look too.